When a cell edit in the record grid is refused, the error box appears: the row rule says "Please Input Name" when a blank name is posted, and the field rule says "Invalid Index" for a bad key. Once the user answers that box with the keyboard, the grid should still have the keyboard. Keys typed next must reach the grid, Escape must drop the refused value and bring back the stored one, and a typed character must start a new edit. Keyboard-only users should never be left with keys going to nothing after an error.

The record-table tests so far run against the recording message UI, which shows no real window. A refused edit there never takes focus away from the view, so nothing checks where the keyboard goes once a real, modal error box closes. With the real TQtMessageUI the box is its own window. While it is open, the editor that caused the refusal is probably being torn down or rolled back. When the box closes, the main window's focus widget may not be the view. I want a test that drives this the way a user does: real boxes installed through TMessageUIInstaller, keys sent to the window handle, and the box answered at its own window with TMessageBoxKeys, the same helper the message-UI tests use.

Two refusals behave differently and both need covering. One is the row rule, checked at post: clear Name and press Return, and "Please Input Name" should appear, with "n1" kept. The other is the field rule, checked when the value is set: type "0" into Key, and "Invalid Index" should appear, with "1" kept. A data-driven test with field, typed text, expected message and kept value covers both without copying the steps. The test erases the cell with Ctrl+A and Backspace after F2, so the typed text is the whole new value, and it is empty for the Name case.

After the box is answered, I check the window's own focusWidget() and not the application's focus. The box's window may still count as active for a moment, and the main window gets the keys back when it is active again, so the widget the window would give keys to is what matters. Then Escape has to return the table to Browse with the kept value in the cell. That shows the keys really reach the grid and that the refused value is dropped, not half kept.

Last, pressing 7 should open a QLineEdit in the viewport holding exactly "7". This shows the grid is not stuck in some editor state after the refusal. Whatever fix is needed in the view or delegate, probably putting focus back on the view after the box closes, this test pins the outcome and not the method. The test file needs the qt_message_ui and message_box_keys includes.